The pair search and the two-body list writer still read global state. They take the basis species count from the global `basis` block, and they take each atom's fractional coordinates and cell indices from the global `bascry` block. Most of the surrounding code, and all of these functions' own callers, already work through the `RunModel` they are given. While these globals remain, two runs cannot hold independent state, and tests have to reset shared globals. These functions should take everything about the basis from the model passed in, and their numerical results must stay the same.

Today `basis_species_of_atoms` loops k from 1 to `basis.species_count` and fills each atom's species from `model.species_atoms`. That mixes a global count with a model table. `write_two_body_list` also bounds its species-pair loops by `basis.species_count`. `supercell_fractions` builds each `t.frac[k](i, m)` as `bascry.frac(i, k+1) / ns + (m-1)/ns`. `fold_candidate` works out the lattice translation from `bascry.icell(i, k+1) - bascry.icell(j, k+1)` plus the image index and the wrap term. So the pair search depends on whatever last wrote the globals, and that is supposed to be `catocr`.

In the other files `catocr` now takes a `RunModel&` and writes into `model.fractional_sites.frac` and `icell`. The species count lives on the model as `basis_species_count`, and `crybas` now counts atoms in `model.atoms_read`. Once that is true the globals here are at best stale copies. If nothing writes them any more they are zero, and the pair search would quietly build the supercell from zeroed fractions. This file has to read from the same place `catocr` writes to. Keeping the globals in sync as a mirror would be the smaller edit, but it keeps the coupling we are trying to remove.

Both `search_intramolecular_pairs` and `write_two_body_list` already receive `const RunModel& model`. So I thread it one level down into `supercell_fractions` and `fold_candidate` rather than re-fetch some shared model inside them. Those helpers only read, so a const reference is enough. In `fold_candidate` I take a local reference to `model.fractional_sites.icell` to keep the translation expression readable. The arithmetic stays the same: the same `trunc(2d)` wrap, the same `w * ns` shift, and the same `cells` value. Only the source of frac and icell changes. The `lattis` and `system_parameters::nbas` globals are still read here. Those are a separate migration and I leave them alone.

On edge cases, the species loops still assume `model.basis_species_count` matches the columns filled in `model.species_atoms`. Whoever sets the count probably has to set both together; that needs a check where species are sorted. `basis_species_of_atoms` keeps its guard against atom indices outside 1..nbas. I should also check that `catocr(model)` runs before `search_intramolecular_pairs` on every path. Otherwise `fractional_sites` holds default values and the supercell fractions would all collapse onto the origin cell.

For tests, the basis tests already assert on `testsupport::model().fractional_sites` after `catocr` and on `basis_species_count`. What still needs pinning down is that the pair search and two-body list give the same neighbour lists and translations as before on a known crystal such as the rock-salt cell. It would also help to show the result comes from the model alone, with no global fallback. A triclinic case with atoms in negative cells would exercise the icell difference and the `trunc` wrap in `fold_candidate`.